Tests shorten vault key derivation by handing the app state a minimum iteration count. That threads a test-only number through refreshes and the vault-password check, each re-implementing the relaxed open. Tests should instead be able to swap in how vaults are opened, leaving production on the normal decrypt path.

Today AppState keeps an optional vaultIterationFloor_. detail::useVaultIterationFloor sets it. refresh() forwards it to the RefreshOrchestrator through a second useVaultIterationFloor overload. saveVaultPassword captures it and calls Vault::detail::decryptWithin with the floor and JWECompact::maximumIterations. So two sites each know the low-level decrypt parameters, just to let tests open vaults sealed at a small iteration count. I'd rather hold a Vault::Opener callable, empty meaning Vault::decrypt. The password check then calls opener(jwe, password, token). refresh() passes the opener into the orchestrator's full constructor, spelling out the default concurrency, run budget, now and sleep.

This test helper and the fixture's makeState both switch from the floor to useVaultOpener with a shared test::quickVaultOpener from a support header. Probably other callers of the floor need a look too. Tests should check that a refresh and a password save succeed on a quick-sealed vault, and that a wrong password is still rejected through the injected opener.